Every integration test fixture that runs the CLI against provider plugins sets up the same sandbox by hand: the work, home and path directories, copies of the plugin binaries, and the cwd and environment. This copy-paste drifts and is tedious to change. One shared way to build that sandbox is wanted.

Right now the EvalLimitsTest constructor creates "work", "home" and "path" under the temp root. It copies the built quodra-provider-sqlite into path, points options_.cwd at work, and sets HOME and PATH to the sandbox dirs. PlanInterruptTest, PlanMistakesTest, ProjectVariablesTest, ApplyPostgresTest and both PlanSafety fixtures repeat this almost line for line. They differ only in directory order and in which plugins they copy; ApplyPostgresTest loops over postgres and sqlite. That is the reason to factor it into one helper in a support sandbox header. It takes the temp dir and a list of plugin names and returns the process options. A list beats a single name because the Postgres fixture needs two plugins.

Ordering matters in the fixtures that write files afterwards, like work/main.qd. The helper has to create the directories first, so the write has to come after the call. Here the fixture writes only later through Write, so order is fine. Behaviour should stay identical, so the existing tests act as the check. The helper itself needs checks that each listed plugin lands in path and that PATH, HOME and cwd point into the sandbox.